Two large-input tests, PltPointsPast4GiB and GpxPointsPast4GiB, wrap their sparse-file setup calls in a layout that does not match what the project's automatic formatter produces. Running the formatter on this test file therefore rewrites those lines. That adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly. The tests must behave as they do now: the same file names, the same byte offsets near the 2 GiB and 4 GiB marks, and the same point and header contents.

Both tests build a sparse file with make_sparse. They pass a name and a braced list of offset and content pairs. PLT content goes at 0, k2GiB - 8, k4GiB - 8 and k4GiB + 1000000. GPX content goes at 0, k2GiB - 20, k4GiB - 20 and k4GiB + 1000000, and the last GPX entry also appends the closing trkseg, trk and gpx tags. At present the call breaks right after the opening parenthesis and puts each pair on its own line with a hanging indent. That is probably not the layout the formatter picks for a call whose first argument is a short string literal, so reformatting the file churns these lines.

The fix is to adopt the formatter's layout rather than hand-tune another one. For the PLT test that means breaking after the equals sign and aligning the pairs under the opening brace. For the GPX test it means keeping "big.gpx" on the first argument line and aligning the list after it. Hand-choosing a different wrap, or fencing the block off from formatting, would leave the file fighting the tool. Only whitespace and line breaks should change.

The real risk is editing a value by accident. Every offset must stay exactly as it is, because the comment says each point line straddles its mark to catch positions that wrap at 2^31 or 2^32. The string concatenations must also stay intact, including the header + point join and the closing-tag suffix. No new test is needed. The existing assertions should still pass: zero status, constant memory, and the expected points. Running the formatter afterward should produce no further edits to the file.